Streaming requests log each frame they receive, including frames they cannot parse and every parsed JSON message. A stream service may echo the request back, so those log lines can carry the token the stream was opened with. One-shot replies already hide sent secrets and get cut to a bounded length. Stream data should be hidden and cut the same way.

Today PostHttpDelegate::LoggableReply does everything itself. It replaces each sent secret with "<redacted>", advancing past the replacement so it never matches its own output. Then it applies the mask, either MaskSecretsInReply or the one the caller passes. Then it cuts the text to kMaxLoggedReplyBytes and appends " ... (<n> bytes)". ExecuteRequest hands sent secrets only to a PostHttpDelegate. ConnectDelegate logs raw frames in both "unexpected json format" and "Got json". I could copy this logic into StreamingRequestDelegate, but two copies of the redaction and the cutting would drift apart. Instead I'm moving the secret replacement and the cutting into free helpers in secret_masking.h, along with the size limit, which becomes a namespace-level constant. LoggableReply keeps its order: mask first, then cut, so a cut never leaves half a secret showing.

StreamingRequestDelegate gets set_sent_secrets and LoggableData. ExecuteRequest also sets secrets on stream delegates, and ConnectDelegate logs frames through LoggableData. The existing LoggableReply test now refers to the moved constant and should still show that the cut lands inside "<redacted>" and that no "sec" survives. The push test feeds a non-message frame that echoes the issued token and expects "unexpected json format, ignoring echo <redacted>".